Each real-method simulation trial re-searches every SlaveWord's list in full, although the matrix search only reads the MasterWord's ELS and, for each SlaveWord, its count at skip ±1. This makes trials needlessly slow. I want trials to do only the searching that matters, with every matrix field, including text counts and distances, staying identical to the literal steps.

Right now, after copying back the saved letters and shuffling, `SimulationWorker::Run` calls `LinearElsSearch` on every entry of `search_.SearchLists[1]`, from index 0 through `SlaveWordCounts[1]`. The matrix search takes the SlaveWords' ELS in each window from the text itself. From their lists it uses only `SkipOneCount` in the plain slot, which feeds the matrices' text count. So I can search the MasterWord's entry in full and, for each SlaveWord, search a copy of its term limited to skips -1..1. I keep those copies in a member list taken once from the search lists in the constructor, so no per-trial allocation is needed. The count found there is written back into the real entry. If a SlaveWord's skip range doesn't reach into -1..1, no search runs and the count must be zero. It must not be a stale value from the previous trial.

The test `RealTrialMatchesTheLiteralSteps` compares only `Start` and `Skip` per word against the literal full search. That would miss a wrong text count. I'll also compare `IntraDistance`, `DistanceToMW` and `TextCount`. I'll also require that some word across the trials has a positive `TextCount`, so the new check isn't trivially passing on all zeros.